For parent-owned child screens, the row order is written as a query tail such as " ORDER BY ID". The record screen then has to trim that text and strip the keyword to recover the column. The order should be given simply as the column to sort by, or left empty for the table's own order. The stripping step is fragile and hides what the setting means.

Right now `ScreenDesc::parentOrder` holds a fragment of SQL meant to follow the parent condition. `PropertyChildDesc` sets it to " ORDER BY ID" for everything except the inventory, and the test description uses " Order by ID". `RecordScreen::QueryText` then trims the string and removes a case-insensitive "ORDER BY" prefix with a static `QRegularExpression`, so it can put the bare column into `k.order`. The field and its consumer disagree about the format, and the regex exists only to bridge that gap. Letting the field hold the column directly, "ID" or empty, removes the parsing, the `QRegularExpression` include, and any chance that an oddly spaced value slips through.

Inventory keeps an empty `parentOrder`, which still means the table's order. I'll update the field's comment, `PropertyChildDesc`, and the test `childDesc`. Other descriptions that set `parentOrder` probably need a look too, since a leftover "ORDER BY" value would now be used as the column verbatim. A test should pin down that a Parent-mode screen produces `k.order` equal to "ID", and that inventory produces an empty order.